Encrypted workbooks in the peer corpus are skipped by the cell-agreement test, and a separate test only checks that they are refused with an "encrypted" error. Password-protected .xlsx files (agile and standard encryption) should now open when the caller supplies the password. Their cells should then be held to the same comparison against the peer's expected output as every other corpus workbook. The RC4-encrypted .xls is still out of scope. This matters because users receive protected spreadsheets, and a plain "refused" check does not show that decrypted content is read correctly.

Right now `CorpusWorkbooks` keeps any .xlsx or .xls whose name does not start with "enc_", so all three encrypted files are left out of `EveryCellAgreesWithThePeer`. The minimum count it asserts is 7. `EncryptedWorkbooksAreRefusedWithAReason` covers them instead. It tries to load enc_agile.xlsx, enc_standard.xlsx and enc_rc4.xls into a book that already holds a 7 in A1. It expects an error whose text contains "encrypted", and it checks that the 7 is still there afterwards. Once the workbook can take a password and decrypt agile and standard .xlsx, that test breaks for the two .xlsx files. It also no longer describes the behaviour we want for them.

I am folding the encrypted .xlsx files into the main corpus loop rather than writing a separate decryption test. That way they get the same per-cell checks of kind, value and formula against their .expected.tsv as the plain files. I need to confirm those .tsv files exist beside enc_agile.xlsx and enc_standard.xlsx, because the loop asserts the expected set is not empty. The filter becomes "any .xlsx, or an .xls not starting with enc_". That still excludes enc_rc4.xls, since RC4 .xls decryption is not part of this work. The count floor rises from 7 to 9 to match the two added files. Inside the loop, files whose name starts with "enc_" get `SetFilePassword(u"Segreto1")` before `LoadFromFile`. Only encrypted files can reach that branch now, so the prefix check is enough. The file's header comment should say that encrypted files load with that password.

The refusal test goes away completely. It loses two checks that are still worth having. One is that enc_rc4.xls is still refused with a reason. The other is that a failed load leaves the existing book untouched. I should check whether those are covered elsewhere. If not, a small test for the .xls case, and for a wrong or missing password on an .xlsx, probably belongs next to the encryption code rather than in this corpus file.

What the corpus test then pins down is that both encrypted .xlsx variants open with the right password under every regional setting the test is parameterised over. It also checks that every cell in them agrees with the peer, apart from any listed differences. If decryption produced slightly wrong bytes, the load or the comparison would fail. That makes this a stronger check than the old refusal test.